The program's pictures depend on the desktop icon theme. On systems without one, such as Windows and macOS, the main toolbars get no pictures and the designer's mode bar shows only words. Help Index and Keyboard Shortcuts look for PDFs next to the executable and hand them to an outside viewer. That fails once the program is installed under a prefix, or when no viewer exists. I want every toolbar command and designer mode to have its own picture on every platform. Help and the shortcut list should open inside the program, from the build tree and from an install alike.

Today CreateMenus attaches icons to a handful of actions through QIcon::fromTheme: document-new, edit-undo, zoom-in and the like. Redo gets the same treatment separately. Where the platform ships no freedesktop theme, those calls return null icons, so the toolbar has nothing to draw. The designer's vertical mode bar avoids the problem by using Qt::ToolButtonTextOnly, which is crowded and unlike the rest of the window. Help goes through OpenHelpDocument. It joins applicationDirPath with a PDF name, throws EQvError if that file is missing, and otherwise asks QDesktopServices to open it. An installed build keeps its documents under share, not beside the binary, so help fails there.

For icons I want one source that does not depend on the theme: a QvIcon(name) helper in designer/Icons.h that loads the project's own pictures. I'll remove the scattered fromTheme calls and set every picture in one place, a name-to-icon table at the top of CreateToolbars. That table covers the file, edit, zoom, search, validate, generate, options and help commands plus the object-kind commands. Doing it there rather than inline at each AddCommand keeps the icon vocabulary readable in one spot and reaches actions that never had an icon. CreateToolbars runs after CreateMenus, so all those actions should exist by then. I still need to check what Action() does with an unknown name, because a typo in the table must not slip by silently. In the designer I'll switch the bar to Qt::ToolButtonIconOnly and derive each mode's icon from its object name: drop "act" and hyphenate before capitals, so actModeManyToMany becomes mode-many-to-many. The loop runs from the end down to index 1, so earlier insertions don't shift the positions still to be visited. The mode's name and key stay in the tool tip.

For help, I'd rather not depend on an outside PDF viewer at all. The documents become HTML, quorvane_help.html and quorvane_shortcuts.html, shown in a QTextBrowser window owned by the main form. The search order is an optional FHelpFolder override, then the executable's folder, then bin/../share/quorvane/doc. I'll take the canonical path of the first hit, so relative links inside the document resolve from a clean base. The error now names the document rather than a path, since several folders are tried. I'll give each document one reader, named frmHelp_ plus the file's base name and found with findChild over direct children. Asking again then raises the existing window instead of stacking copies. External links open outside, and the title comes from the document, with kAppTitle as the fallback.

The shortcut list should not drift from the real key bindings. So I'll add ShortcutListHtml, which walks the menu bar recursively and emits one table row per action that has shortcuts. Each row gives the menu path, the text without ampersands and all its keys in PortableText, all HTML-escaped. Submenus extend the path, and actions without keys are skipped. A fixed paragraph covers the hold-to-switch modes and the bookmark keys, which no menu lists.

The header needs ShortcutListHtml and FHelpFolder declared. The build must install the HTML files and icons, and Icons.h must exist. The menus' existing placement is pinned by a separate test.

Tests should check several things. Every toolbar and mode action carries a non-null icon. The help action opens a QTextBrowser from a folder set through FHelpFolder, and a second trigger reuses it. A missing document raises EQvError. ShortcutListHtml's output should match the shipped shortcuts file, so a changed key can't leave the document stale.